The test suite's pixel-comparison helper on the picture struct is named in a way that probably clashes with a macro defined by Windows system headers. That likely stops the tests from building there. The tests should build on every platform and check exactly what they check today.

The Picture struct has a member `near(x, y, r, g, b, tolerance = 2)`. It compares one pixel's channels against a colour within a tolerance. `is()` and `count()` use it, and so do several test files: the fireworks tests, the editor-view `countIn` and the "blue" checks, and the lit-bounding-box fixture. Windows headers probably define `near` (and `far`) as empty object-like macros. If so, the declaration and every `p.near(...)` call get rewritten before compilation and no longer parse. Parenthesising the name would not stop an object-like macro from expanding. An `#undef near` would depend on include order and could disturb code that expects the macro.

So I rename the helper to a name no platform header is likely to claim, and update every caller. That includes the ones inside Picture itself and the test files. I still need to search the project for any other caller. The signature, the default tolerance and the comparison stay the same, so behaviour does not change. There is nothing new for a test to pin down: the existing expectations must still pass, and the suite must now compile where the macro exists.